When vqt rewrites a verse file today, the replacement loses the original's owner, group, ACL and extended attributes. It gets a fixed 0644 mode for new files, and its temporary file has a random name whose owner cannot be traced. A closed report pipe can also abort an edit partway. The rewritten file should keep its metadata and its temporary files should be traceable to a process, so leftovers from dead runs can be cleaned up. A closed pipe should never stop an edit.

Right now PosixFileHost makes the temporary with mkostemp from a ".vqt-" prefix. The edit code uses a fixed kNewFileMode of 0644, and inspect reports only existence, directory, symlink and mode bits. SIGPIPE sits in kNotedSignals with SIGINT, SIGTERM and SIGHUP, so a reader closing the report pipe counts as an interrupt and the edit stops. I'll move SIGPIPE out and ignore it while noting is on, keeping its previous action so it can be restored. The write then gets EPIPE and the output check reports it after the edit. I'm replacing createTemporary with createFile, which takes a path the caller chooses and opens it O_EXCL|O_NOFOLLOW at mode 0600. The edit code will build names like ".NAME.PID.tmp" using processId, and can decide whether a leftover temporary is stale with processExists. Other hosts need a look for where these names are used.

The header gains setOwner, readAttributes and writeAttribute for copying owner, group, ACL and xattrs onto the new file, plus newFileMode to replace the constant. inspect fills in kind, owner, group, link count and writability. Tests should pin down that an ignored SIGPIPE leaves pendingSignal at 0, that createFile fails when the path already exists, and that attributes survive a rewrite.